Hiding a control, either directly or through its parent's internal visibility, tells its window to drop hot, pushed and focus references to it. It does this through a window pointer read outside the lock. Window setup and teardown now happen on the UI thread, so hiding must reach the window the same vetted way other code does.

Right now SetVisible and SetInternVisible update the flag inside a locked block. They then leave the block and read m_pWindow directly to call ControlRemoved. Window lifetime is changing. A window is registered only in CreateOnUIThread. Its destructor runs teardown through CAppUI::Invoke when IsWindowAlive says it is registered, and inline otherwise. That teardown clears the root, hot, pushed and focus, then deletes the tree. A bare read of m_pWindow outside the lock ignores all of that.

I'll route both paths through GetWindow(). It is probably the accessor that reads the pointer properly, under the lock or by some other check; I still need to confirm what it does. I'm not wrapping the call in UILock myself, because ControlRemoved probably takes the lock too. Making visible true yields nullptr, so showing a control still skips the window. A test should check that hiding a control in a live window clears hot, pushed and focus. It should also check that hiding a control in a never-created window does nothing harmful.